Files can't be checked, rebuilt or written with the standard sqlite3 tool. The orders that ignore case are stored as indexes over this program's own sort-key function, which a plain connection doesn't have. That breaks support work: copying, mending and checking files. I want the stored indexes to need nothing from the program. Files made by the first schema must be brought over automatically when they are opened, and must keep their case-insensitive, umlaut-aware name order. A test should prove both that an old file converts correctly and that a stock connection finds it sound afterwards.

Right now every index with ignoreCase is an expression index. Each of its fields is wrapped in the key expression that sql::keyExpression builds, and that expression calls into functions the program registers on its own connection. A stock connection can't evaluate them. So PRAGMA integrity_check, REINDEX, and any INSERT or UPDATE that touches such an index fail there. The cause is in the file format itself, not in any one query.

A custom collation would not fix this, because a stock tool does not know it either. What I want is for the key to live in the row as plain bytes, in a column of its own beside each text field that a case-ignoring order sorts by. The index then covers that column and needs nothing from the program. The schema marks those fields with hasSortKey. The key column is named by sortKeyColumn, and TableDef::storedColumns lists it after the fields, so the cursor test that compares table columns also needs updating.

The program keeps the keys current through triggers it installs each time a file is opened, probably on its own connection only, since they depend on its functions. Rows written by a stock tool therefore end up with stale keys. The check command is meant to find and repair those rows, and the CLI test covers that part.

Old files need a migration step from version 1 to 2. For each table with key fields, it first collects the new index statements with sql::createIndexes, then drops the old indexes. It drops them with IF EXISTS so a missing one does no harm. It then adds the BLOB key columns, fills them once with sql::refreshSortKeys, and recreates the indexes. The indexes have to go before the columns change, because the old ones can't be used without the function. Tables that have no key fields are skipped.

The test in this file has to pin down the migration from a real version-1 file. I can't ship such a file, so the test builds one. It adds three shooters whose names mix case and umlauts, "Zürcher", "abel" and "Ärmel", then closes the database. It then opens the file raw and calls registerCollations, since recreating the old indexes needs the program's functions. For every index it drops the index and recreates it over sql::keyExpression, drops each key column with ALTER TABLE DROP COLUMN, and sets user_version to 1. Each statement is asserted with the SQLite error message, so a failure in the setup points to its cause.

After Database::open, the test expects the current schema version. It also expects no rows matched by sql::staleSortKeys on C_SHOOTERS, meaning every key was filled. Under I_Nachname the names must read abel, Ärmel, Zürcher, which shows the ignoring of case and the umlaut folding survived. Last, it closes the database and runs integrity_check on a plain sqlite3 connection, expecting "ok". That is the real point of the change: the migrated file needs nothing from the program. While touching the includes, I add collation.h and sql_text.h, and move QDir so the includes are back in sorted order.